The object heap forces the collector's sweep to return dead objects one at a time. Each return takes the heap lock and merges the block with its neighbours separately, even when many dead objects sit next to each other. Registering a new object is also done apart from the allocation, so a recycled block can carry stale words from a freed object in its slack, and there is a gap between allocation and registration. The heap needs two things: a way to free a sorted batch of blocks that leaves exactly the heap that freeing them singly would leave, and an allocation that comes back fully zeroed and already registered. Both need tests.

Today `MemoryManager::free` checks `contains`, takes `m_lock`, asserts the block is used and calls `releaseBlock`, which merges with neighbours. When the sweep frees thousands of dead objects, many of them adjacent because they were allocated together, each one pays for a lock acquisition and a merge. On the allocation side, the exhaustion path `allocateAfterCollecting` runs the hook (or `compactForAllocation` when there is none) and then retries `takeBestFit` in a single function. The object manager's `registerObject` then takes its own registry lock afterwards and pushes the object onto `m_registry`. Between those two steps the block is live but not registered. Nothing clears the block either, so slack that `takeBestFit` hands out whole can still hold words of a dead object that would look like fields to the marker.

For freeing, I'll add `freeAscending(payloads, count)`. It takes the lock once and walks the sorted array. For each maximal run of blocks that touch in address order, it sums their lengths and rewrites the first size word as one used block of that length, keeping that block's `kPrevFree` bit. It lowers `m_blockCount` by the number of blocks absorbed and then calls `releaseBlock` once. I prefer this to a loop of `releaseBlock` under one lock because that loop would still merge the same region again and again. Reusing `releaseBlock` for the final step also means the neighbour handling and the free-list bookkeeping stay in one place. It matters that the input is in ascending order, because the run detection only looks forward.

For allocating, I'll split the hook-running part out into `runExhaustedHook` so a second entry point can reuse it. `allocateRegistered` computes `blockNeed`, then under the lock calls `takeRegistered`. That function takes the best fit with its capacity, memsets the whole capacity to zero and calls the registrar with the requested size. If that fails, it runs the hook with the lock released and tries once more. Because the registrar runs while the heap lock is held, that lock becomes the innermost lock. The registrar must not call anything that takes another lock. The object manager's comments and `bindHeaps` need updating to match, and the stress collection moves into a separate step that runs before the block is taken.

There are several edge cases. A run can begin right after a free block, which is why `kPrevFree` must survive the rewrite. A run can also end against a free or used neighbour, and `releaseBlock` has to merge correctly both ways. A single isolated dead block must behave exactly like `free`. For allocation, when no block is found even after the hook, the result must be null and the registrar must never be called.

The first test builds two identical arenas. It fills most of each with random sizes and punches holes at every ninth block. It then picks dead blocks at random, frees them one by one in the second heap, and frees them sorted through the batch call in the first. Afterwards `usedBytes`, `blockCount` and every free block's offset and length must match. The next 200 random allocations must also land at the same offsets in both heaps. Running it for three seeds and checking the heap walks guards the structural invariants.

The second test dirties a block that has slack, frees it, and asks for a smaller registered allocation. The same block should come back at its full `blockSize`. The registrar should see that payload and the requested 60 bytes, and every byte up to the capacity should already be zero when it runs. A request for 8192 bytes in a 4096-byte arena should return null and leave the recorded registration untouched.